The Bru and Bruno YAML import tests repeat the same block of curl-command checks for query parameters on a bodyless POST. The two copies have already drifted: the YAML test never checks that the disabled "debug" parameter is left out. One shared assertion should cover both tests.

Today each test builds a curl command with vesk_curl_build_command, asserts it is not null, copies its text and frees it with free_kstr_nolog. The Bru test then checks four things: no "--data-urlencode", "page=2" present, "page=2" present exactly once (find equals rfind), and no "debug". The Bruno YAML copy lacks the "debug" check, so a disabled parameter leaking into that command would go unnoticed. The drift comes from keeping the block in two places.

I'll move the block into a helper in the shared vt test namespace, vt::expect_query_sent_once. It takes the request, the expected entry, the forbidden entry and the case label. A plain helper fits better than a matcher because the case label has to reach every failure message. The helper needs to keep the null-command guard. An ASSERT inside a helper only returns from the helper, so that guard probably needs a look. Both files then drop the vesk_curl.h include. Afterwards both tests pin down the same four conditions.